When several video samples from the same frame reader are kept alive together, the BGRA view of an earlier sample turns into the picture of whichever sample was converted last. Each sample's view should keep showing that sample's own frame for as long as the sample lives, however often it is asked for.

Today a sample's bgra() runs the reader's shared mav::Scaler on its frame, sets a boolean m_converted, and returns a view into m_scaler->output(). Every sample from the reader shares that one output frame. The old comment assumes only one sample is converted at a time, but nothing enforces it. Once a second sample converts, the first sample's data pointer shows the new picture. Asking the first sample again is no better: it is already marked converted, so it returns the scaler's current output, which is someone else's frame.

I'll have the scaler hand over its output with a new take_output() that moves m_out out. The next convert() then writes a fresh picture instead of overwriting the old one. This needs a look at convert() to confirm it allocates m_out when it is empty. The sample keeps the taken Frame as m_converted, which also replaces the boolean, and it can drop the decoder's m_frame, since it is no longer needed. The other route, copying the pixels on every call, costs more and still leaves the earlier views wrong. The test should keep three samples alive, take all three views first, and then check each middle pixel against its own frame's level. It should also check again after asking bgra() a second time.